The main window has no way to restore a backup. A user can configure, run and check backup tasks, but getting a task's backup files back into a database means leaving the program. There should be a Restore command for the selected task, reachable from the toolbar, the Backup menu and the task list's right-click menu.

Today the task commands (properties, execute, log file) all follow one pattern. They pick a task number with selectedTask, bail out on 0, and act on it. I want a commandRestore that does the same. It looks the task up with m_config.findTask and then opens a restore dialog. That dialog gets the task number, a copy of the task, the options, runStatusPath(), a per-task log file named "Restore_<n>.log" from programFile, and today's date. I'm giving the dialog its own log file so a restore does not write over the backup's last log, which commandLogFile shows.

There are two guards. A task whose File flag is false backs up to a device, so there are no files to restore, and the user gets an information message instead of an empty dialog. I also call checkSchedulerOptions before opening the dialog, as the other commands that touch the backup engine probably do. Outside this file, the toolbar button, the menu action and the new list popup all need wiring to the command. A test should check three things: cancelling the selection does nothing, a device task shows the message, and a file task opens the dialog with the right number and log name.